When the main window is closed, its open child windows are not asked to close first. They are only deleted, so a list never writes its column widths or its "退出" entry. A child that refuses to close cannot keep the program running either. Closing the program should close every child first, as if by hand, and any refusal should stop it. Children still open when the main window is destroyed should also get a real close.

Today TfrmMain has no close handler. Closing it ends the program, and the destructor only tears the children down. A child's closeEvent never runs on that path, so whatever a window does when the user closes it (saving widths, writing its exit entry) is skipped. There is already closeEntries(bool stopAtRefusal), which closes all entries and reports whether every one agreed. "Close all" uses it with the navigation panel kept. I reuse it in two places. A closeEvent override calls closeEntries(true) and ignores the event if anything refuses. The destructor calls closeEntries(false) first, so any child still open at teardown closes normally before the registries go away. It has to come before the existing child teardown and the setChildHost(nullptr) reset.

The test pins down the order and the refusal. Window A is opened, then a stubborn window B. close() returns false and the main window stays visible. No counting window has closed yet, because the round stops at B before it reaches A, so the order must run newest first. Then C is added. When the main window is destroyed, both A and C get a closeEvent, for a count of exactly two. I still need to check that a refused close leaves the registry entries intact.